When a NURBS surface is imported, the control point weights are lost. Points that carry a weight of 2 come out with a weight of 1. Rational surfaces should import with each point's weight intact so their shape stays correct, and the surface layout test should check this.

The test ImportTest.SurfaceLayoutSwapsDirectionsWritesWrapAroundAndTrimsKnots checks several things about the imported CVs. It checks the swapped U/V directions, that the first point of each row repeats after its last, that the second row sits at SDK V 1, and that the knot counts are trimmed. It also expects cvs[0].w to be 1.0. The fixture's points apparently carry a weight of 2, so that expectation locks in a dropped weight. The conversion probably writes each position with a default homogeneous w instead of copying the source weight. I need to find where the CV array is filled and make the weight travel with the point. That includes the wrap-around copies, which must reuse the original point's weight rather than a fresh default.

Dropping weights is wrong for any rational surface, so I prefer fixing the copy over normalizing the weights away. The test should expect 2.0 for cvs[0].w. It would be better to also check a wrapped point at index rowLength - 1, because that index is where a separate code path could still default to 1. Whether a pre-divided versus homogeneous position convention applies to x and y still needs a look in the conversion code.